The subdivision arithmetic is written out again in each place that needs it. The texture-coordinate step computes its own edge midpoints and face means, the geometry passes have their own copies, and nothing keeps them in step. As sharp creases and a classic Catmull-Clark rule arrive, the texcoords could drift from the positions. One shared definition of each rule is wanted, so that every step computes the same values.

In `texcoords_step`, each edge's new texcoord is written out as the sum of its two ends times 0.5f. A seam edge gets a second point the same way, from the twin half-edge's ends. For Catmull-Clark, each face point is a running sum over the face's corners divided by a float count. The face-point passes elsewhere do the same sum-then-divide, and they are moving to shared rules in a `rules.h` header. I want the texcoord step to call that header's midpoint and face-point rules too. Then if the rounding or the formula ever changes, it changes everywhere at once. Otherwise I would keep a private copy in step with the others by hand.

The values have to stay the same bit for bit. So `rule_midpoint(a, b)` must compute (a + b) * 0.5f in that order. `rule_face_point(sum, n)` must divide by float(n) and not multiply by a reciprocal, because that would change the last bit. The caller keeps the sum in corner order, which fixes the summation order. `n` goes in as uint32_t; a face's corner count fits easily. The seam path takes the same midpoint rule, and the Loop path, which skips face points, stays as it is. A test should pin the texcoord output of a small seamed quad mesh and a non-quad face to exact floats from before, and check that they come out identical.